The third check in this benchmark compares results per second at step size 1e-5 s with stop time 0.05 and with stop time 500. It expects the two rates to agree within 10 %. Each round always runs the short session before the long one, so any drift tied to position, such as warm-up or the machine's other work, lands on one case more than the other. The check can then report a gap that is not there. The ordering should give neither case an advantage, so a failure reflects real per-step cost and not run order.

Right now the loop runs seven rounds. Each round pushes a short-stop session rate into shortRuns and then a long-stop session rate into longRuns, both through resultRate with a copy of the tiny init file edited by withLine. The median of each vector is taken with percentile(…, 0.5) and the ratio is checked against 0.9–1.1. Because the short session always goes first, anything that depends on position within a round, such as caches, frequency scaling or a background burst at the start, falls on the same side every time. The comment says the machine's other work weighs on both alike, but with a fixed order it does not quite.

I want to alternate which session goes first. Even rounds run short then long, and odd rounds run long then short. With an odd round count one order would win by a round, so I am moving to eight rounds, which gives four of each. A random shuffle would balance only on average, and strict alternation is simpler and gives the same result on every run. Eight is even, so percentile takes the median from an even-sized sample. Whether it averages the two middle values or picks one is worth a glance, but either is fine for a 10 % check. While I am in the loop, I am building the two init strings once, as shortInit and longInit, instead of calling withLine twice per round.

The header comment, the comment above the block and both printf labels currently say seven. They all have to say eight so the output matches the code. The pass or fail condition, the 0.9–1.1 window, stays as it is. Nothing else in the file needs to change.